Loading a network movie blocks the caller for up to 20 s when the server never responds. Nothing can stop a load once it has started. When the wait ends, the error only says it "timed out waiting for the first frame", so a silent server and a slow one look the same. A stream that stalls after it starts can also hang indefinitely.

Players now load in the background, so I want the following:
- A load in progress can be given up promptly from another thread.
- Network loads fail sooner.
- The failure message says which of the two cases happened.
- Later stalled reads are bounded.

Right now `load` builds the playbin, takes its bus and calls `waitForPreroll`. That function sets a deadline: `kLocalPrerollTimeout` (5 s) for a file and `kNetworkPrerollTimeout` (20 s) for a network name. It then calls `gst_bus_timed_pop_filtered` with the whole remaining time, looking for error, async-done, element or EOS messages. The loop only exits on one of those messages or at the deadline, and the deadline text is always "timed out waiting for the first frame". On failure `load` logs "cannot load" and closes the movie.

The player now runs `load` on a background thread and wants to abandon it, either when a new load starts or when the player goes away. A single bus pop of up to 20 s means a cancel request goes unnoticed for that long. I also considered waking the wait by posting a message on the bus from the cancelling thread. I prefer an atomic `loadCancelled` flag: the loop checks it at the top of every iteration, and each pop is capped at `kCancelPoll`, 50 ms. This needs no bus access from outside the load thread, and a cancel lands within about one slice. When the load was cancelled, `load` should not log its own error, because the player already reports that the load was given up. So the error log is skipped when `loadCancelled` is set, and `close()` still runs.

For network sources, 20 s is too long to make someone wait, so I'm cutting it to 10 s. A shorter preroll bound does nothing for a stream that delivers its first frame and then stalls. For that case I set souphttpsrc's own I/O `timeout` in a `source-setup` handler, connected only when `network` is true. Some sources probably have no such property, so I check with `g_object_class_find_property` before setting it rather than assume every network source has one.

To tell "no answer" from "too slow", the same handler adds a buffer probe on the source's static "src" pad. The probe sets `networkAnswered` on the first buffer and then removes itself. The probe runs on a streaming thread, so the flag is atomic. If the source has no static src pad, the handler just returns without a probe. At the deadline a local file keeps the old message. A network name gets one of two messages, both including the bound in seconds derived from `kNetworkPrerollTimeout`:
- "no answer from <name> within N s" if no data arrived;
- "<name> sends too slowly" if data arrived but no frame.

The header needs several changes:
- `#include <atomic>`;
- the two atomic flags;
- a public `cancelLoad()` that sets the cancel flag;
- the static `onSourceSetup` declaration;
- the load comment updated to 10 s, noting it may run on any thread and that a cancel takes effect within 50 ms.

The flags are never reset inside `load`. That works because the player makes a fresh movie for each load, but someone should confirm no other caller reuses a movie across loads. The player and the image class get matching start, poll, wait and cancel paths.

Tests should pin down the following:
- Cancelling a network load to an unreachable host makes `load` return false shortly after the request, and the "cannot load" error is not logged.
- An unreachable host yields the "no answer" message at about 10 s.
- A server that sends bytes but never a decodable frame in time yields the "sends too slowly" message.
- A local file timeout still reads "timed out waiting for the first frame".
- The souphttpsrc created for an http name carries the 10 s timeout.